The C++ sources use a two-space indent with access specifiers indented by one space, and function bodies open their brace on the signature line. This differs from the style the project wants. The code should use four-space indentation, flush-left access specifiers and reflowed long lines, so the code base reads consistently and formatter runs produce no stray churn.

In this header the two vertex structs, TexturedVertex and PositionVertex, indent their members by two spaces. The VertexBuffers class puts " public:" and " private:" one space in and its members two spaces in. The neighbouring shader and test sources follow the same pattern and also open function braces on the same line. This is a style-only mismatch: no declaration, member, default initializer or comment changes meaning. VertexBuffers keeps Create, Upload, Bind, Release and IndexCount along with its three GLuint handles and count_.

I am restyling the tree as a whole rather than hand-editing this file, so every file ends up with the same four-space indent and flush-left public/private. Where the wider indent pushes a line past the column limit, as with InitializeProgram, SetMatrices, or the EXPECT_PIXEL macro in the tests, the line gets wrapped. In the source files, function definitions move their opening brace to its own line. This header has no line long enough to wrap. Nothing behavioural needs a new test. The existing suites should still build and pass unchanged, which confirms that only whitespace and line breaks moved.